The simulation thread currently adjusts its own priority as it runs. It starts at SDL's time-critical priority, drops to normal after a run of steps that miss their deadline, and goes back up after a long run of on-time steps. Pacing already comes from an absolute sleep followed by a short spin, so this adaptive priority adds complexity to the clock, the schedule loop and the tests. It also makes the thread compete with the render thread and the rasteriser. The pacing loop should leave the thread's priority alone entirely.

Today `sim_schedule_run` keeps a `sim_priority` next to the schedule. After each step that is not a wake, it asks `sim_priority_update` whether the next step is already due, using `ticks_left(&s, now) < 1`. After `SIM_PRIORITY_LATE_STEPS` (30) such steps in a row while raised, it lowers the priority. After `SIM_PRIORITY_ON_TIME_STEPS` (120) on-time steps while lowered, it raises it again. Both go through the optional `clock->set_raised`, which the SDL clock maps to `SDL_THREAD_PRIORITY_TIME_CRITICAL` or `SDL_THREAD_PRIORITY_NORMAL`. The header says "the thread starts raised", so something probably raises the thread when it is created. That caller still needs a look, because a thread left at time-critical with no way back down would be worse than the current behaviour.

I could leave `sim_clock_sdl.set_raised` as a null pointer and keep the rest, since the loop already tolerates "may be none". That would keep a hysteresis machine, two constants and a clock hook that nothing real uses. So I am removing the whole feature. That means the `set_raised` field, `sim_priority` with its init and update functions, the two defines and `sdl_set_raised`. The loop reverts to passing `clock->now` straight into `sim_schedule_advance`. The comments on the header, the SDL clock and the run loop that mention priorities also change. Any other initialiser of `sim_clock` also has to drop the fifth member, which probably means the tests.

In the test file, `fake_set_raised`, the `priority_changes` vector, the `<utility>` include that existed only for its pairs, and the priority test all go. The `run` helper builds the four-field clock. The remaining tests already cover what still matters: the first-step delay, steps starting on their slots after late wakes, catching up after a stall, the wake flag restarting the schedule, and stopping when the step returns 0. They should pass unchanged, because removing the priority logic does not touch `sim_schedule_advance` or `sim_schedule_wait`.